Animation counts come straight from manifest data: rows, cols and the frame map. A huge value, such as two billion rows on an animated image, makes finishing the animation size its vectors by that count and allocate gigabytes. Long frame delays also overflow the 32-bit cycle length. Animations need a sane frame limit, and the cycle length should saturate at INT32_MAX rather than wrap.

Today `ImageAnimation::Finish` only raises `frameCount` to at least 1 and never caps it. `perFrameDelay` and `frameMap` are then resized to `size_t(frameCount)`, so an untrusted count drives the allocation directly. `totalTime` is either summed from the per-frame delays into an int32_t or computed as `frameCount * frameDelay` in 32-bit arithmetic. Either way it overflows once delays reach about two billion. I'll add a per-animation frame limit to the struct and clamp `frameCount` into [1, limit] at the top of `Finish`. I'll also trim an oversized `frameMap` there, since the map can probably set the count itself. Then I'll accumulate the cycle in an int64_t and clamp it to INT32_MAX when storing it. Ping-pong probably extends the count later in `Finish`, so the final count can approach twice the limit minus two. Even so, the sum of that many int32 delays fits comfortably in 64 bits.

Clamping alone would quietly accept a bad manifest. So `ParseImage` should also fail with a clear "Too many animation frames" message when the larger of the grid count and the frame-map size exceeds the limit. That check applies only to animated images, because plain images never size anything by the count. Tests should cover two cases where the cycle saturates, one from a uniform delay and one from per-frame delays. They should also cover an enormous count being clamped with the end delay still on the last frame. On the manifest side they need rejection of huge ping-pong and loop grids, acceptance of a grid exactly at the limit with the maximum frame delay, and acceptance of a huge grid that has no animation.